The player window exposes every one of its controls, timers, engines and handler slots as public members with design-time names such as Panel1, D, DS, Label1, TagInfo, VolBar, Timer1, Wplayer, init and PlayXExecute. Nothing outside the window should reach into these parts, and the forwarding handlers only pass calls through to the player core. The window should keep its parts private, under descriptive names, and wire actions and the poll timer straight to the core. The object names the settings store and the tests look for must stay the same. Exceptions that are swallowed on save and close should be logged, not dropped silently.

Today TPlayerF publishes a long block of raw pointers: the panels, the two digit arrays D and DS, four colon labels, TagInfo, VolBar, the button panel and toolbar, the three actions, Progress, Timer1, the two engines and the TIniOut. It also makes PlayXExecute, PauseXExecute, StopXExecute, Timer1Timer and VolBarChange public, and each of them does nothing but call core_. Tests reach in through these members, for example player->ToolBar1. Many of the pointers are never read again after construction: Panel1 through Panel3, the colon labels, BTNPanel, and even Wplayer and APlayer, which are handed to PlayerCore and used through it from then on.

I'll turn the panels, button panel, toolbar and engines into locals inside the constructor and the build functions. timeRow then no longer needs to return the panel or hand back the colons, so it returns void and colon() is called only for its side effect. The members the window really reads later become private with trailing underscores: statePicture_, positionDigits_, lengthDigits_, caption_, volumeBar_, the three actions, progressBar_, pollTimer_, settings_, pictures_ and the tag records. Since the engines are now locals rather than members, their construction moves out of it and into the body.

The forwarding handlers go away. The action table stores a PlayerCore member pointer instead of a TPlayerF one and connects triggered straight to core_. The poll timer's timeout connects to PlayerCore::poll. For this, core_ must already exist when buildControls runs. It does, because core_ is created before buildDisplays and buildControls. VolBarChange becomes the private applyVolume. It still reads the slider and it is still called once after settings_->Load(), so the loaded volume is taken. ShowText, ShowTime and ShowDS become private as showCaptionOf, showPosition and showLength. The public accessors get lower-case names: engineInUse, playFile and captionText. reportEngineError has to use playFile() as well.

The object names are the catch. TIniOut's item list addresses "VolBar", and other code and tests may look up children by name. So I keep setObjectName with the old strings everywhere: "Panel1", "img1", "TagInfo", "Timer1", "Wplayer", "APlayer", "init", "PlayX" and the rest. Renaming the C++ members must not change what findChild sees. The header comment should say plainly that the object names carry the design names for that reason. I can drop the QLineEdit and QRadioButton includes. The forward declarations of QFrame and TATWinAmpDriver also go from the header, and so do the stale declarations setPicture and stopPlayer.

In SaveData and closeEvent the empty catch blocks swallow failures from the settings save and from closing the engine. I'll call warnCaught(Q_FUNC_INFO) in each, which comes from CaughtException.h. closeEvent still ignores the event and returns on failure, and SaveData still goes on to stop the timer and close the engine. Only the logging is new.

The tests must stop using members. They can find parts by object name instead: QAction "PlayX", TDisplay "D1".."D5" and "DS1".."DS5", QTimer "Timer1", QScrollBar "Progress" and QSlider "VolBar". They should check three things. Clicking a button drives the core. Invoking the timer's timeout once polls it and updates the position digits. Moving the volume slider reaches the engine. Finding each part by its old name also pins down that the names survived.